The file-local constants in the update manager and related sources use a "k" prefix, as in kCategory and kVersionKey. Other constants nearby, such as UnknownVersion and NotInstalledVersion, use plain names. Rename the prefixed constants to match the plain style so the codebase follows one naming convention. Log output and exception messages must stay exactly as they are.

In this file the anonymous namespace holds two constants. kCategory is the log category "update_manager", passed to CLog in RunningOsVersion's catch handler. kVersionKey is "ProductVersion", which OsVersionString uses to find the plist node and to build the out_of_range and invalid_argument messages. Sibling sources already write constants such as UnknownVersion and NotInstalledVersion without a prefix, so the "k" names stand out. I rename them to Category and VersionKey and keep their values and types. The strings stay the same, so the log categories and error texts stay byte-for-byte identical.

The same clean-up applies in the resources, scanner and version-finder sources. There, kCategory, kSourceFile and kUnknownMacroLine drop the prefix, and every use is updated, including the CException thrown for an unknown macro. Each name sits in an anonymous namespace, so the renames cannot clash across translation units. Within each file, though, I should check that no local or member called Category or VersionKey now shadows or collides with them. No new behaviour needs a test. A clean build and the existing tests that check log categories or exception text should be enough.